The link's behaviour when the radio stops answering part-way through is barely covered. Only a silent radio during the port search and a retry restart are tested. Nothing says what should happen if the radio falls silent during the password step, the restart END, a test-mode wake-up, a factory test block, or an ordinary write block. That includes whether the user is asked Retry/Cancel, how many wake-ups follow, which failure message ends it, and whether a retry actually finishes the job. I want this pinned down for reads, writes and embedded-info reads. I also want the link's messages confirmed present and distinct in English and Chinese, so shown texts can be told apart.

Today the link tests cover a clean read, a retry after a failed block that restarts from the first block, and a port search against a radio that never answers. None of them silence the radio after it has already answered a few times. That is where the step-dependent choices live: asking Retry/Cancel, giving up quietly, or re-waking the radio. A regression in any of those paths would pass unnoticed.

Before relying on shown texts to tell outcomes apart, I need the texts themselves to be trustworthy. If two of the link's message keys carried the same string in one language, then a check like "the last text shown equals message 2006" could pass for the wrong reason. So I first add a small test that loads both English and Chinese from the test data directory. It checks that every key from 2002 through 2008 is non-empty and that, once sorted, no two are equal. It also checks that the password caption is non-empty.

For the silence cases I prefer one table-driven test over a separate test per scenario. Each case needs the same rig and a few parameters: the operation (read, write or embedded-info read), test mode, the reply count after which the radio goes quiet, the scripted Retry/Cancel answers, whether a Retry revives the radio, and the expected result. The expected result is success or failure, how many Retry/Cancel questions appear (counted as occurrences of text 2003), and how many wake-ups the radio heard, ordinary and factory combined. A count of zero means silent from the start. When a question is asked, a hook on the prompt can clear the silence for cases that should recover. SCOPED_TRACE keeps the failing row identifiable.

The rows cover the interesting edges. A silent password step is asked about, and the test fixes the outcome. Cancel fails after one wake-up. Retry succeeds after a second wake-up. The embedded-info read gives up with no question at all. A retry whose restart END also goes unanswered leads to a second question and then Cancel, with only one wake-up recorded. In a test-mode read, silence at the test block fails with no question. Silence from the very first wake-up in test mode, then Retry, succeeds with four wake-ups. A factory test block during a write recovers on Retry with two wake-ups. A write that goes silent after 300 replies and is cancelled fails after one question.

On failure the test expects the last text to be the operation's own failure message: 2006 for read, 2007 for write, 2008 for info. It also expects no read to have been reported complete. On success a read must match the radio image from offset 0x10 to the end, and a write must have finished on address 0x3FF0. Read and write cases first get an Ok for the confirmation; the info read gets none.

This leans on rig facilities I still need to check in the shared test helpers. The prompt needs a retry-question hook and access to every text it showed. The fake radio needs a "silent after K replies" setting next to plain silence, plus separate ordinary and factory wake-up counters in its history. If any of these are missing, they have to be added there. Expected counts that turn out not to match the engine will need a closer look before I decide which side is wrong.